The test that opens and draws every window never shows them. Their Load and Activate code does not run, so grids keep their unsized columns, and heading widths are left to each window's own tests. Two layout faults also go uncaught: a control placed partly or wholly outside the window's client area (below the menu bar), and a grid that shows an empty list with some visible columns lacking a heading. Each registered window should be shown as a user would see it and checked for these faults too, including windows added later. Each failure should name the control.

Today `drawEveryWindow` calls `eachWindow(false, …)`, so each window is opened and drawn but never shown. Its Load and Activate handlers do not run. The drawing is then checked for ink, for missing glyphs and for clipped captions. The comment beside that last check admits the weak spot: windows size their grid columns as they fill their grids, so heading widths are not really judged here and are left to each window's own tests. Nothing in the test asks whether a control sits inside the client area, or whether an empty grid still labels its columns.

My fix is to pass `true` so every window is shown and Load and Activate run. The grids are then sized the way the window sizes them in use. The existing `clippedCaptions` call (with grid headings on by default) now measures real headings, and that old comment can become a plain statement that headings are checked as the shown window sized them. I also update the comment on `drawEveryWindow` and the file's opening comment to list the new checks.

For controls outside the client area I add `controlsOutside` to the drawing support next to `clippedCaptions`, declared in its header with the same one-line-per-fault style. It builds a `FormView`, flushes it, activates the layout and grabs the view, so the widgets have the geometry they have when drawn. For every shown control with a visible, non-empty widget, it maps the widget to the canvas and checks that the canvas rect contains it. I use widget geometry rather than the control's own left and top because the menu bar and the layout move things. The canvas, which lies below the menu bar, is the area that counts. The message gives the rect and the client size so the fault can be read without the picture.

The blank-heading check I keep local to the test, as `blankHeadings`, reading the grid model rather than pixels. It looks at shown `FlexGrid` controls with positive width, at least one fixed row and at least one row. It reports each column with `colWidth > 0` whose row-0 text is empty or only spaces. `find_first_not_of(' ')` returning npos covers both cases. Columns a window hides on purpose with zero width are skipped, and grids without a heading row are left alone. It looks only at row 0, which is enough for the heading-row case this is about. The output reads like "frmX.mshResult: 1 2 3".

Showing windows brings more of their start-up code into play. A window whose Load asks the user something is already skipped and listed by `eachWindow`, and I expect the same handling to cover prompts raised while the window is shown, though that needs a look if new skips appear. Data matters too. `fileAFewRows` gets a `frugtype` row. Windows that read goods types at load, such as the sales statistics window for its type choices, then have something to list and show it, so the drawing holds real content rather than only an empty list.

The test should fail, naming the control path, whenever a shown window puts a visible control outside the client area, or leaves a visible column of a shown grid without a heading. Because it walks the registry, this holds for every registered window, including ones added later, without touching the test. The other drawing checks (non-null image, more than 200 ink pixels, missing glyphs, clipped captions) stay as they are and now run on the shown windows.